When "Remove subdomains" is on, the web-search harvest still drops some hosts it should keep. A link such as one to shop.cheap-flights2.net yields nothing: the link scanner refuses the full host name and discards it, and subdomains are only cut afterwards. The reduced name, cheap-flights2.net, would pass and should be harvested. With the option on, the subdomain should be stripped before the name is judged. A name that is still invalid after stripping must still be rejected, and behaviour with the option off must not change.

Today scanPageLinks takes the page bytes and the engine name and returns the domain names it accepts, each already checked by the syntax rules. Subdomain stripping is a separate step, withoutSubdomains with a TldSuffixList, and it only ever sees names that survived the scan. So when the full host fails the check but its registrable part would pass, the link is lost before stripping can help. The order is wrong: when the user asks for subdomains to be removed, the check should judge the name that will actually be kept.

I will let scanPageLinks take an optional pointer to the suffix list. When it is null the scan behaves as it does now. When it is set, each host is reduced with the suffix rules first, then validated, then deduplicated. I prefer this to relaxing the syntax check or re-scanning the rejected hosts afterwards, because it changes only the order of the steps and leaves one place that decides what counts as valid. The harvest caller has to pass the suffix list when the option is on. The later stripping step there then probably becomes redundant, and I still need to check that it does no harm if it stays.

In the tests I fold the subdomain cases into the LinkScan table with a per-case flag, and build the suffix list once (probably mylist({}) leaves only the built-in rules). The cases must show that shop.cheap-flights2.net yields nothing without cutting and cheap-flights2.net with it. They must also show that deeper hosts like x.y.zz.com reduce to zz.com, that multi-part suffixes keep example.co.uk, that a plain host passes through, and that reduced names are still checked, so a.b.com and a.bad_name.com produce nothing. The old test of withoutSubdomains alone goes away, and the next-link and kilobyte checks move into their own test.